TXMLDataset and TDataSetToHTML each carry a copy of the same private observer machinery. It exists only so that their data-set pointer clears itself when the data set is destroyed. Both copies need a hand-written constructor, a destructor and SetDataSet bookkeeping, and one of them manages the observer with a raw new/delete. I want that "self-clearing data-set reference" behaviour in one reusable place. Both classes should keep their current public DataSet()/SetDataSet() behaviour.

Today both classes define a nested Osservatore deriving from db::TDataSetObserver, whose DataSetDestroyed writes nullptr into the owner's dataSet_. SetDataSet returns early if the pointer is unchanged, detaches the observer from the old data set, and attaches it to the new one. Each destructor calls SetDataSet(nullptr) so the data set does not keep a dangling observer. TXMLDataset holds the observer in a unique_ptr, and TDataSetToHTML holds it as a raw pointer deleted by hand. The logic is identical apart from that ownership detail, and both copies can drift.

I'll pull this into a RiferimentoDataSet value type in printing/RiferimentoDataSet.h, with Get() and Imposta(). It owns its observer and detaches in its own destructor. Each class then keeps it as a member, so the constructors lose their observer setup and the destructors disappear; TDataSetToHTML's constructor becomes defaulted. A mixin base class or a template over the owner is also possible, but composition keeps the headers simple. The new type should probably be non-copyable, or copy carefully, because an observer registered at a moved-from address would break. The .cpp files must switch direct dataSet_ reads to DataSet(). Tests should check three things: DataSet() goes to null after the data set is destroyed, re-setting the same pointer does not double-register, and destroying the owner first leaves the data set without a stale observer.